When an accumulation is flushed, the stacked answers are first built into one frame, and then that frame is joined to the existing submission frame. Every row is copied twice. The stacked frame is also assembled column by column, so pandas ends up holding many separate 1-D columns instead of the blocks the answers already had. The flush should produce the final frame with a single copy of the rows, starting with the submission frame's rows when its blocks line up with the answers'. The result should keep the wide numeric block intact, and its contents must match what the join gives today.

Today `BlockStack::add` reads each answer's `_mgr.blocks`. It takes the first answer's placements and dtypes as `layout_` and keeps one 2-D array per block. `build` concatenates each block's arrays along axis 1 with numpy. It then splits every stacked block into single columns, puts them in a dict keyed by label, and calls the frame type with that dict, `index` and `columns`. The flush path then has to join the result to `scope->submission_df`, which is a second copy of every row. Rebuilding from a dict also loses the block structure we just concatenated.

The fix has two parts. First, `build` takes an optional prefix frame, which will be the current submission frame. The prefix's blocks are read against `layout_` with the same checks `add` uses, so I am pulling that block-reading loop out of `add` into a const helper. It fills a layout when none exists yet and otherwise compares against `layout_`. It also now requires every placement to be a slice with step 1. If the prefix is laid out differently, `build` returns null with no error set, and the caller falls back to the old settle-and-join path. The prefix's arrays go first in each concatenation, and its index comes first in the appended row labels. Second, the frame is built differently. The block with the most columns becomes the frame directly, from the transpose of its stacked array with `copy=False`. The remaining columns are then inserted by position in ascending order, so each target position already exists when it is used. If those other columns number more than 16, or there are no blocks, repeated inserts would cost more than they save, so I keep the dict path for that case.

While extracting the helper I am also fixing the reference counting of `Block` entries. The old code pushed borrowed pointers and only increfed them once it committed. Now the helper releases owned references into the layout, and `add` decrefs them if reading fails. I also switch "first" to `layout_.empty()` so the check no longer depends on `answers_`. That keeps it meaningful when the helper reads a prefix. `pop` clears everything when the count reaches zero, so the two tests agree.

The coverage check changes from the dict's size to the sum of per-block slice counts, since the fast path builds no dict. This means it now counts column positions rather than distinct labels. Non-unit steps should never reach `build` now, but I raise a ValueError there if one does rather than mis-slicing the labels.

Other changes are needed elsewhere. The header gets the new signature and a comment on the null-without-error case. The Block comment should say placements are slices only. `T` joins the loop names, and I still need to check whether `names::copy` and `names::insert` already exist. In the flush, `build` calls into Python, which can run arbitrary code. So the caller has to confirm afterwards that the generation and `submission_df` are unchanged before it clears the stack and assigns the result. If they changed, or an error occurred, it should defer to `fall_back_on_error` and the existing path.

Tests should check several things. With a matching prefix, the result equals the concatenation of the prefix and the answers, including the index order. A prefix with a different block layout or dtype falls back silently and gives the same final frame. Mixed-dtype answers whose small blocks sit before, between and after the main block end up with their columns in the right places. A case with more than 16 non-main columns takes the dict path and still matches. A non-contiguous placement is refused when the answer is added. A failed `add` leaks no references.